Today the audio output thread still allocates once, on the block where the scope's collected time passes its refresh interval and it asks the UI for a paint. Worker threads posting messages to the UI also allocate. The audio thread must never allocate, so paint requests and posted messages should reach the UI thread with no allocation at all. Tests should hold that line.

Right now the scope test accepts a single allocation on the output thread: the block that crosses the refresh interval asks for a paint, and the check `after[i] != before[i]` equals `c.asks && i == 0`. That cost probably comes from the paint request's path to the UI thread. The Qt backend posts a wake event and an invalidate event as Qt events. The event loop's queue is also a `std::deque<Message>`, and a deque allocates as it grows. I plan to replace the deque with a preallocated ring that only grows when it overflows. I would also keep pending invalidates in their own ring under a mutex, and wake the UI thread by writing to an event counter whose socket notifier drains it. This avoids posting heap-allocated Qt events.

Edge cases need care. The ring has to wrap around its end and grow without breaking order, including when `unregisterWindow` erases entries in the middle and when `dispatchQueuedMessages` skips close requests. A second paint request made while one is still waiting should do nothing more. In the scope test I will require `after[i] == before[i]` for every block and rename the test to match. I will also add tests that posting and asking for paints from another thread allocates nothing, and a randomized test that checks the ring against a deque.